The piano roll's own controls are dead. Dragging the phrase out, Save as, Load, Clear and the octave up/down actions do nothing when used from the preview. Users need to drag the current phrase into a DAW as a file, save it under a name of their choice (always as a .mid file, with a warning before anything is overwritten), load an existing MIDI file back in, clear it and shift it by octaves. These file and edit actions should also be testable without a real operating-system drag or modal dialog.

Right now the constructor gives `midiPreview.onDragOut` and `midiPreview.onControl` empty lambdas, so the preview's drag gesture and its control strip have no effect. The main component file is already long and also holds the generation handling, such as `handleGenerationResult`. I want the phrase-in-files work in its own source file, the Generate action in another and state saving in a third. The header then declares each group under a heading that names the file it lives in. The constructor only has to call a binding helper where the empty lambdas sit today. It also calls a state write-back binder just before `restoreState()`.

The awkward parts are the two operating-system interactions. One is `performExternalDragDropOfFiles`; the other is the Replace confirmation box. A test can't drive a native drag or click through a modal alert. So I make both replaceable `std::function` members, `startExternalFileDrag` and `confirmReplaceFile`, which the binder fills with the real behaviour. That needs `<functional>` in the header. The confirmation answers through a callback, since it comes later on the message thread. The Save-as completion therefore has to wait for the answer before it writes anything. Forcing the ".mid" extension can turn a chosen name into one that already exists, and that is the case that must ask first.

Smaller edge cases: in compact mode, a phrase made of one repeated pitch would collapse the note range, so I widen it by six semitones each side. An empty phrase falls back to a default range. The export tempo uses the BPM slider when it is visible and 120 otherwise. Tests should pin down several things. Loading a file takes its notes and sets the bars from where the last note ends, at least four. The preview shows the same notes. Each control routes to its action. Dragging out writes the phrase into the MIDI folder before handing the file over. Save as prompts only when the forced extension hits an existing file.